tessaviewd runs the receiver's sessions as a headless service and already avoids Qt's GUI, but it still links Qt Core and uses it as its event loop, timers and message routing. That means every install of the daemon carries and maps the Qt runtime just to wait on descriptors and fire timers. The daemon should run with no Qt library at all and link nothing of a display, so it stays small and starts cleanly on bare systems. Behaviour must not change: signals, ticks, watchdog, exit status and '.' decimals in commands, dumps and logs all keep working.

Today main builds a QCoreApplication before any session and ends by returning qtApp.exec(). Everything asynchronous hangs off Qt Core. ReceiverServices gets a QtMessageRouter, and ReceiverSessions gets a factory that makes QtRepeatingTimer. The tick and watchdog given to ServiceRun are QtRepeatingTimer too. The two signal descriptors from signalWatch are wrapped in QSocketNotifier objects connected to takeSignals. The exit callback calls QCoreApplication::exit. The daemon needs only a small part of that: watching a few descriptors for reading, repeating timers, posting messages back onto the loop, and a way to stop with a status. That is why libQt6Core is still mapped, and the ldd test even asserts that it is.

I plan to give the daemon a loop of its own, ServiceLoop, with adapters that fill the same interfaces: ServiceLoopRouter for the message router and ServiceLoopTimer for the repeating timers. A narrower Qt build or static linking would not help, since the dependency itself is the thing to remove. Swapping at the interface boundary means ReceiverServices, ReceiverSessions and ServiceRun stay untouched. They already take a router, a timer factory and timer references, so main is where the Qt types are named and main is what changes. The loop takes a clock, and I pass a SteadyClock so timer deadlines don't move when the wall clock is stepped. Taking the clock as a parameter probably also lets tests drive the loop with a fake one.

Several things Qt did quietly now have to be done explicitly. QCoreApplication set the locale from the environment, and the old code then forced LC_NUMERIC to "C" for '.' decimals. Without Qt I call setlocale(LC_ALL, "") myself and then keep the LC_NUMERIC override, so messages still follow the user's locale and numbers still don't. Making the loop can fail, probably when the kernel refuses the descriptors it needs. So I check Ready() right away, print "cannot make the event loop: " plus Error(), and return 1 before any session starts. Run() returns the status passed to Exit. I reserve a negative value for the loop itself failing, print "the event loop failed: " plus Error(), and map that to exit code 1 so systemd sees a plain failure and not a strange status.

Lifetime matters. The loop is declared before services, sessions, timers and watches, so it is destroyed after all of them. Timers and the router can then detach from it safely in their destructors. The lambdas capture the loop by reference for the same reason. Both signal descriptors go through loop.Watch with the same takeSignals, which drains Take() until it is empty. That way a readiness report that covers several signals still handles each one.

Other parts need a look too. The daemon's build target must stop linking Qt Core. I also need to check that nothing reached through ReceiverServices, ReceiverSessions or the daemon sources includes a Qt header. Otherwise the link pulls Qt back in without anyone noticing. The new loop, router and timer sources go into the daemon's build, and the file's header comment should say a loop of its own runs it.

The ldd test should flip. It should require that no "libQt6" appears in the output. It should also require that "libc.so" does appear, so an empty or broken ldd run can't pass by accident. And it should keep the existing check that no GUI, X11, xcb or GL library shows up. Unit tests for the loop itself should cover timers firing on the injected clock, watched descriptors calling back, and Exit ending Run with the given status.